Member variables across the project use an `m_` prefix (`m_fd`, `m_destination`, `m_buffer`, `m_zipError` and so on). The rest of the project's style calls for a trailing underscore instead (`fd_`, `destination_`). Having both conventions in one code base makes it harder to read and to review. The archive writer, the signal-mask guard, the archiver, the file-descriptor owner and the test fixture helpers should all name their data members the same way. Behaviour must not change at all: the same files written, the same errors reported, the same signal handling.

The archive file class keeps its state in members with an `m_` prefix: the destination path, the temp kind, the open descriptor, the named temporary's name, the write buffer and its start offset, the current position, the end, libzip's error record and the message. The small RAII guard that blocks the cleanup signals keeps the previous mask in `m_previous`. The same prefix shows up in the archiver, the unique-fd wrapper and the fixture writer's random generator and summary. I want every one of them to use the trailing-underscore form, so that all classes follow one convention.

Nothing here is a bug. The whole job is to keep the meaning of each name exactly the same while renaming it. I could run a blanket search-and-replace of `m_` to nothing plus a trailing underscore. That is risky. The prefix also occurs inside other identifiers and in comments. `m_end` could become `end_` safely, but a careless regex might touch strings or libzip names. So I rename member by member, working from the class declarations, and then rely on the compiler to flag any use I missed. A header comment also needs updating: the note on the buffer-start member refers to `m_buffer[0]` and should say `buffer_[0]`.

There are a few collisions to watch for. `end_` must not shadow or clash with anything already named `end` in scope. `write` calls `buffer_.end()`, and that is a member function of the vector, so it stays distinct from the new member. In `ArchiveFile::fail`, the parameter `message` and the member `message_` remain distinct. The same holds for the parameter `fd` and the member `fd_` in `UniqueFd::reset`. The constructors' initializer lists must name the renamed members in declaration order, and they already follow it. The file-scope globals `g_signalDestination`, `g_signalDestinationSet` and `g_destinationReplaced` keep their `g_` prefix. They are not members, so this convention does not apply to them.

This has to happen in every file with `m_` members: the archive-file header and source, the archiver, the unique-fd header and source, and the fixture helpers. Other classes in the project probably use the old prefix too, and they need a look so that the convention ends up uniform rather than mostly done. A short grep for `\bm_[a-z]` across the tree afterwards tells me whether anything remains.

I also need to keep the logic byte-for-byte the same. That covers the order of `rollback()` before buffer reset in `begin()`, and the loop that tries named temporaries up to 100 times. It covers the linkat from `/proc/self/fd` for unnamed files, where the rename happens under `SignalBlock`, and the `fd_ = -1` reset on both branches after close. It also covers the check that sets `g_destinationReplaced` when the destination matches the signal destination. I only swap identifiers and leave every statement's structure alone.

No new test is needed for behaviour, because none changes. The existing suite should still pass unchanged, and that is the check that matters. It should exercise writing a normal archive and an empty one, the unnamed and named temp kinds, a write failure that leaves no temporary behind, and fixture generation that produces identical archives across runs. A clean build with warnings enabled is the other check, since shadowing warnings would catch any clash the new names introduce.